Importing our extension modules from a Python subinterpreter is not refused today. The classes are process-wide static types, and the modules keep what they fetch (numpy, the controller classes) for the life of the process, so sharing them across interpreters is unsound. Loading from any interpreter other than the main one should fail cleanly with ImportError before any of that state is touched.

Right now `module_slots<Exec>()` builds the slot array for a module's definition. When there is an exec step, it holds a `Py_mod_exec` entry wrapping `Exec` in `guard` so that no C++ exception escapes, followed by the `{0, nullptr}` terminator. With no exec step, it holds only the terminator. Neither version says anything about multiple interpreters. I don't want to lean on whatever CPython defaults to for extensions that declare nothing. The support level should be written down explicitly, and it has to be "not supported": the static types and the cached numpy and controller objects belong to the process, not to an interpreter.

Both branches go through this one helper, so adding a `Py_mod_multiple_interpreters` slot with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` here covers every module that uses it, including the ones with no exec step. I'll put the slot in one shared constant so both arrays use the same value. It has to come before the terminator. CPython should check this slot before running exec, so a refused import never touches our state. This probably needs a Python version that knows the slot, so the minimum supported version is worth checking. A test should import the module in a subinterpreter and expect ImportError, and confirm that importing in the main interpreter still works.